Sung answers cannot be kept in the trial journal yet. The journal's checks allow only the Easy, Hard and Test modes and only mouse, keys or MIDI as the input, and no column holds how far a sung note was from the note named. Singing practice needs each answer saved with its signed error in cents. Without that, 音ごと cannot show a note's share within ±50 cents, its mean error and its spread, and the CSV cannot carry each error. Existing journals must upgrade without losing any rows.

The trials table's constraints are fixed where it is created. The mode CHECK lists only 'Easy', 'Hard' and 'Test', and the input CHECK lists only 'mouse', 'keys' and 'midi'. A row with mode 'Sing' or input 'voice' would be refused, and there is nowhere to store an error in cents. SQLite cannot alter a CHECK in place. Adding the column with ALTER TABLE would also leave the old mode and input checks in force. So I'll rebuild the table the way an earlier migration probably did for the test: create trials_next with the widened checks, copy the rows over, drop trials, and rename.

The new table keeps every existing column with the same defaults and bounds. It adds 'Sing' to mode, 'voice' to input, and cents_off as a nullable INTEGER between -600 and 600. Next to the existing rule tying mode 'Test' to a non-null test, I'll add a matching rule: mode is 'Sing' exactly when cents_off is not null. A key's answer then can't carry cents, and a sung answer can't lack them. The copy names its columns explicitly and leaves cents_off out, so every old row gets NULL. That satisfies the new pairing rule, because no old row can have mode 'Sing'. The copy runs in the batched form that migrate supports: rows with id greater than the bound parameter, in id order, at most 100000 per statement. A large journal then doesn't go through one huge insert. Dropping trials also drops its indexes, so the final step recreates trials_by_time, trials_by_run, trials_by_note and trials_by_test on the renamed table. The static_assert on kMigrations goes from 7 to 8.

Other parts have to move with this. The journal's column table gains cents_off, written only when a trial has centsOff and read back through a validCents rule. Its number there is probably the migration that introduces it, so it has to line up with this eighth step. The CSV gains a ずれ (セント) column. Mode selection gains a Sung choice, and Both must stop taking in sung answers, because they name no key. I still need to confirm that the mode and input enums map to these exact strings.

A test should migrate a journal made at version 7 and check that every row, id and index survives, with cents_off null. It should check that a Sing row without cents is refused, and that a Hard row with cents is refused too. Finally, it should write a sung trial and read it back with its cents and its voice input intact.